A brand's configuration has no way to say which public keys its signed version announcements and mirror maps must verify with. It also cannot name extra certification authorities for a service that runs its own CA. Each brand needs both settings alongside its service address.

The settings keys header already groups the brand's service details under "app/": the base address every endpoint path is appended to, and the reset-password URLs. There is no entry for the signing keys or for a CA file, so whatever checks announcements and mirror maps has nowhere per-brand to read them from. Baking the keys into the program would tie every brand to one key. I add two char16_t constants next to kApiUrl: "app/service_keys" and "app/service_ca". Their comments state the format: Ed25519 keys of 64 hex digits each, comma-separated; for the CA file, a PEM path, with empty meaning the system's store alone.

The code that reads these keys still needs a look or writing. It has to split on commas and reject entries that are not 64 hex digits. It must also treat an empty CA value as "no extra file". Tests should pin that parsing, with one key, several keys, empty, and malformed values.